The class comments in the list-control header are written as ordinary `//` comments, so the documentation tool ignores them. Several classes have no description at all: TListBox, TListView, TCustomTreeView and TTreeView. In the generated reference these show up blank. We want every public list, list view and tree view class in that header to carry a short summary that the tool picks up. The style should match what is being done across the other toolkit headers, so the reference reads consistently.

Right now TCustomListBox, TCheckListBox and TCustomListView each have a description, but it is a plain `//` comment. The documentation extractor only reads `///` blocks, so those descriptions are lost. TListBox, TListView, TCustomTreeView and TTreeView have nothing above them. The other headers being brought in line, such as the combo box, string list, skinned group boxes and tab controls, are moving to `///` summaries. This header should follow.

For the three existing comments, I'll switch the marker to `///` and keep the wording as it is. It is already accurate, and rewording would only add noise. For the missing classes, I'll write one-line summaries that say what each class is built on and what it offers. TListBox is the list box on a Qt list widget, with Items, ItemIndex, MultiSelect, Sorted and owner-drawn items. TListView is the list view on a Qt tree widget, with columns and items. TCustomTreeView is a tree view of nested items on a Qt tree widget. TTreeView is the tree view as stored in layouts. I thought about leaving the thin subclasses undocumented, since they mostly just inherit a constructor and add Q_PROPERTY declarations. But an undocumented class shows up as a blank entry in the reference, and a short line costs little.

The feature names in the TListBox line should match the published properties. I'll check that against the Q_PROPERTY list before settling on the wording. Nothing about behaviour changes here: no code, no properties, and the moc input stays the same apart from comments. The only useful check is to run the documentation generator and confirm that all seven classes appear with a summary.